The day grid in the main window can't be used from the keyboard alone. Enter or Space on a row does nothing, so only a mouse click opens a slot. Tab also walks cell by cell instead of moving on to the next control. Keyboard users need to reach a row with the arrows, open it with Enter or Space as a click would, and Tab out of the grid.

In createControls the grid is a DayGrid set to NoSelection, with word wrap off and per-pixel horizontal scrolling. Its only route to openSlot is cellClicked, so the mouse is the only way to open a slot. QTableWidget keeps tab key navigation on by default, so Tab walks every cell and focus stays trapped. The fix is to turn that off with setTabKeyNavigation(false), which leaves the arrows for moving between rows.

For opening a row, I'll have DayGrid emit a signal of its own on Return, Enter or Space with no modifiers and a current row, and connect it to openSlot here. I'm not leaning on Qt's activated signal because its triggers vary by platform and Space isn't one of them. openSlot probably reads the current row, so the signal carries no arguments. A test should arrow down from the row before eight, press Return and Space, expect 08:15 and 08:30 to open, then check that Tab takes focus away while the current row stays the same.